The region outline graphic and the position icon graphic each cover the whole scene. Whenever they exist, they take hover events even when nobody is drawing a path or placing an icon. Because of that, the sensor and region items underneath never see the pointer and lose their hover feedback. Hover should reach those items except during active drawing or placing.

Right now RegionPathGraphic turns on setAcceptHoverEvents(true) in its constructor and never turns it off. It covers the whole scene while the maintainer is in a maintenance state, so it sits over every item below it and takes their hover events. PositionIconGraphic does the same thing. It only needs hover to follow the pointer with hoverMoveEvent while active_ is true. The fix is to tie hover acceptance to the editing state rather than to the object's lifetime. One alternative is to shrink the bounding shape, but that would break the "sees the pointer everywhere" requirement while drawing.

For RegionPathGraphic, editPath will switch hover on and nonoperation will switch it off. I still need to check whether every path out of editing reaches nonoperation, including confirm, completeParitially and IDLE. PositionIconGraphic gets a small setFollowing helper that updates active_ and hover together, so active, confirm and cancel all stay consistent. The header comments also need updating. A test should check that acceptHoverEvents() is false after construction and after finishing, and true only while editing or following.